When the browser app shuts down, a background job already in the middle of a service call keeps running until that connection's time-outs expire, up to 30 s according to the header comment. The pool's shutdown waits for it, so exit can hang. Stopping should cut short calls already under way, so the end never waits on a service.

Today trackedCall takes a->jobs.mu, returns BRERR_BADSTATE if stopping is set, and otherwise calls g->callPairs directly. qbbjobs__stop only sets stopping under the same mutex. That keeps jobs that have not reached their call from making one. A call already in callPairs is beyond reach, though, and only its connection time-outs end it. The pool's shutdown then blocks on it. The header says as much, and its comment needs rewriting along with adding the include of net/brhttp.h.

I'll use brhttp's cancel switch. A single cancel lives in QBBrowserJobs, guarded by mu. It is created lazily under the lock on the first call, installed around callPairs, and cleared afterwards. The struct's destructor frees it. qbbjobs__stop throws it under mu. One shared switch is enough because stopping is final: there is no reason to reset it.

If creating the switch fails, the call still runs, just without a way to cut it short. Throwing a null cancel has to be harmless in brhttp, and I still need to check that. A call cut short this way should come back as BRERR_CANCELED, and the trackedCall comment should say so. A test should start a call against a service that never answers, call qbbjobs__stop, and check that the call returns BRERR_CANCELED promptly. It should also check that a later trackedCall still gets BRERR_BADSTATE.